With --simulate, the simulated converter prints every step to standard error. A transfer logs about 256 lines per picture, which buries anything useful. By default only its errors should be printed. A `--verbose` option should turn the full step log back on, and the help text should document it.

Today `main` sets `ConverterSimulator::Options::log` to a printer on stderr whenever `line.simulate` is set. Each command and each line of a transfer goes through that log, so a single picture produces about 256 lines. The simulator's `Options` probably already has a separate `error` callback, but it still needs a check. If so, I can keep that one always wired to the same printer and only set `log` when the user asks for it. That is simpler than having the simulator filter by level. `CommandLine` gets a `verbose` bool next to `simulate`. `parse` accepts the exact `--verbose` token. Any other dash argument still falls into "unknown option", so `--verbose=1` is rejected. `helpText` and the header comment describing the command line also need updating.

The test should pin down four things. `verbose` is false with just `--simulate`. `--verbose --simulate` parses with no error and sets both fields. `--verbose=1` produces an error. The help text mentions `--verbose`. I won't reject `--verbose` without `--simulate`. The help only says it matters with `--simulate`, and leaving it harmless keeps `parse` simple.